When the program is ended from outside, for example by a SIGTERM at shutdown or logout, the run log records nothing about why the run stopped. The next start only says the last run did not end normally. The log should name the signal the same way it does for crashes, so these runs can be told apart from real faults.

Today installCrashHandlers registers its handler only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A SIGTERM, SIGHUP or SIGINT takes the default action and leaves no entry saying what ended the run. I want to add those three signals to the same sigaction loop and give each a name in signalName. The existing handler already writes with signal-safe calls and lets the default action finish, because of SA_RESETHAND, so no separate path is needed. I also want the header comment updated to say these are logged too.

To test it, the tracechild helper needs a "term" mode. In that mode it sends SIGTERM to itself and then calls pause(), so that it never returns and exits normally before the signal lands. The test table then expects the line "收到信号 15 SIGTERM". Separately, I'm putting the application version into the startup line when one is set.